The picture can only be worked with the mouse today. Its context menu opens on Shift+F10, but not on the keyboard's Menu key. A read-out cannot be held in place, and a support point in the U(t) diagram cannot be moved, deleted or inserted without dragging or double-clicking. Keyboard users should be able to open the menu with the Menu key, pin and step the read-out, and shape the pulse from the keyboard, with each change undoable.

Right now the picture widget never takes part in keyboard input. It only installs one window-wide QShortcut for Shift+F10, which emits Interrupted(false) and then Menu_key. It overrides mouse, leave and context-menu events, but not key or focus events. Adding the Menu key as a second window shortcut fits the same loop. A shortcut is handled before the focused control sees the key, so the edits' own menus no longer come up on that key. Today's comment says the edits keep their menus on the menu key, so that statement has to go.

I don't want the picture in the Tab order or taking focus on a click, because that would disturb the panel's edits. The code that uses the picture will call setFocus when a read-out is pinned or a point is selected. At that point keyPressEvent turns into a Key_pressed signal. If a handler does not accept the key, it goes up to QWidget as usual. The window also has keys the focused control leaves unused, such as Return and Escape, and it forwards those through Unused_key. That function ignores the event before emitting, so only a handler that uses the key marks it accepted. focusOutEvent emits Focus_lost so that a selection or pin ends when focus moves to another control. It skips PopupFocusReason and ActiveWindowFocusReason, because a menu opening or a window switch should not end the selection. The overlay, point drag and window must then connect to these signals. Tests should pin down four things: the Menu key opens the menu even with an edit focused, unused keys reach handlers, ignored keys propagate, and Focus_lost does not fire for popups.